When archiving a hand fails because of a database problem the user could fix, the box still says "Software Error" and suggests reinstalling. It should instead name the game database file, say what to do, and say that the hand was not archived.

In frmTable_cmdArchiveHand_Click, any exception raised while storing the archived hand leads to a fixed MsgBox titled "Software Error" with reinstall advice. If CurrentDbFailure() reports a cause the user can act on, that advice is wrong. ShowCorruptedData already covers this case by switching to the "Cardroom Manager" text from DatabaseFailureText. That function always titles its own box "Corrupted Data", though, and builds what was left undone out of the message text. So I am adding a shared ShowFailure(title, text, undone) to database_messages.h. It keeps each caller's own title and text for other failures and passes what was left undone explicitly. ShowCorruptedData will call it too.

Here I pass "The hand was not archived." as the undone text and keep the existing wording as the fallback. The setup error, the history deletion and the archive-review procedures get the same treatment. Callers that only read pass an empty undone. Tests should check two things. A database failure with an actionable cause should show the Cardroom Manager box ending with the undone line. Any other exception should still show the old "Software Error" box unchanged.